When a JSON endpoint under /api/ throws, the server answers with the same generic 500 error page it uses for HTML routes. The browser code that called the endpoint expects JSON, so the user sees no usable message. A full or read-only archive disk ends up as an unexplained failure. JSON endpoints should keep answering in JSON when they fail: status 500, ok false, and a German message. That message should name the actual cause, such as a full disk, when the application can tell what went wrong. Otherwise it should be a generic "please try again" text.

Today Server::dispatch catches any std::exception from a route handler, logs it, and replaces the reply with Reply::server_error(), whatever the path. For an /api/ endpoint the page's script then gets a body it cannot parse as JSON and has no text to show. The http layer cannot know the archive's error types itself, since those live in the ingest service and the SQLite wrapper. So I let the application supply a hook in ServerOptions, explain_failure, which maps an exception to an optional German text. For /api/ paths, dispatch calls the hook if one is set and falls back to a fixed generic sentence. It answers with a new Reply::json_server_error carrying ok false and the message. Non-/api/ paths keep the current HTML error page.

I considered having each API handler catch storage errors itself, but that repeats the same try/catch everywhere and misses failures from code paths nobody thought of. A single hook at dispatch covers them all.

In the test, the fixture registers a hook that answers only for std::system_error and returns nullopt for anything else. That exercises both branches. /api/boom throws a runtime_error and must get the generic text. /api/full throws a system_error with ENOSPC and must get the hook's text. Both must be status 500, Content-Type application/json, with a body of exactly {"ok": false, "message": …}. I compare parsed JSON rather than raw bytes so that key order and spacing do not matter. The existing check that /boom still returns 500 stays, and afterwards the server must still answer /setup. Running each case in a loop keeps the path in every failure message.